An INDI camera is only known to have lost its link when the whole INDI server goes away. When just the camera's driver process dies and the server keeps running, the loss is not given the driver's end as its reason. The console, the camera window and the log should say "INDI driver of "CCD Simulator" ended" in that case, the same way they say "INDI server connection lost" today. A call already waiting on the driver should fail with that reason and not wait until it times out. Without this, a crashed driver looks like a slow or silent device.

Today the INDI client has one kind of link loss: the server going down. RequireLink raises EAutomationLinkLost("INDI server connection lost") only when the device was served and the server connection is no longer up. Await also gives up early only when the server drops. If only the driver dies, the server stays up and tells its clients the device is gone, and then it starts the driver again, disconnected. The client has no path for this. A pending Put, such as setting BinX, waits out its whole reply timeout, and the reason that comes back is not the driver's end.

I am splitting liveness in two. Up() keeps meaning "the server connection exists". A broader Live() also covers the device still being present. The client records that the device has ended, and Lost() picks the reason: the server's loss if the server is down, otherwise "INDI driver of "<device>" ended". Await waits on Live(), so a wait breaks off as soon as the device goes. Connect clears the ended flag first, so a device whose driver the server restarts is looked for afresh. Connect and Disconnect also check Live() rather than Up(). I could have treated a vanished device as a failed connect, or as a plain timeout. That would throw away the reason, and the console and log code above already know how to show EAutomationLinkLost text. The reason should come through the same exception type, with its own text.

The edge cases are these. The driver may be killed while a call waits for it. The device may be gone while the camera idles and only the window's timer watch notices. The console may be previewing, so that the exposure finds the loss. After a loss, later calls must keep raising the driver reason: Get("Connected") should read false, and LinkLostReason for "ImageReady" should return the driver text. Because indiserver restarts the driver, the test must not take a reappearing device as a reconnection. The camera stays disconnected until someone presses Connect.

In this test file I am extending the existing scenarios rather than writing parallel ones. The console test runs four times: server stopped or driver killed, each at rest and while previewing. The expected loss text is picked per run, and I kill the driver with SIGKILL on the pid from server.DriverPid("indi_simulator_ccd"). The idle-kill block in the "does not answer" test becomes a loop over server and driver. It checks that the log holds the loss line with the matching reason, then "Disconnect (#1)", and that Connect and Select are enabled again. I call Timer1Timer once more after the wait, so that any second, duplicate loss line would show up in Lines().

A new test covers a waiting call. I connect the camera through ConnectDriver, stop the driver with SIGSTOP using the existing Stopped helper, and start a Put of BinX. On the first tick of the TickCounter I SIGKILL the driver. The Put must raise EAutomationLinkLost with the driver text. Any other EAutomationError is recorded as "not a lost link", so the test tells a timeout apart from the proper loss. The test asserts at least one tick, to show the call really waited, and then checks Connected and LinkLostReason.

Other code needs to change with this. The test support server gains DriverPid, which matches a child process by the first argument in its /proc cmdline, and an options list for indiserver. The comment on LinkLostReason gains the driver-ended wording. The integration tests move from their own /proc scan to DriverPids, and they probably also want the mount, focuser and wheel windows checked for the same reason text.